The mute and solo chips in a timeline track header read to screen readers exactly like the mixer strip's chips ("Mute Bass"). Users of assistive technology cannot tell which view's button they are on. The header's chips should be named as belonging to the timeline.

Right now `TrackHeader::set_track` sets both the tooltip and the accessible name of each chip from `mute_help`/`solo_help`, which return "Mute Bass" or "Solo Bass". The mixer strip's chips are named "… in the mixer", so the header's should say "… in the timeline". The tooltip can stay short, since a sighted user already knows which view they are in. So I am not changing `mute_help`. Instead I am adding `mute_name` and `solo_name` next to it, each built from the help text plus " in the timeline". Building on the help text keeps the two wordings from drifting apart. I will declare them in the header with a comment that gives the example strings.

At the call site, I will widen the tuple loop in `set_track` to carry the name and use it for `setAccessibleName`. `setToolTip` keeps using the help text. A test should check that the chip's accessible name is "Mute Bass in the timeline" while its tooltip stays "Mute Bass", and that the name follows when a track is renamed through `set_track`.